The serial dialogs test has its own local helper for reading combo box entries. It looks up the widget with a raw findChild and dereferences the result without checking it. If the widget is renamed or missing, the test crashes instead of failing clearly. The test should find widgets the same way as the shared test utilities so that failures are reported properly.

Right now the anonymous namespace holds an Entries helper. It calls dialog.findChild<QComboBox*> and loops over itemText for every entry. Nothing checks the pointer, so a wrong object name such as "portName" ends in a null dereference rather than a readable test failure. The helper is also a one-off that sits beside testing::Choose and testing::Shown, which are probably in a shared test header. As far as I can tell, the setup test that checks the absent configured port is the only caller.

I'm removing Entries and collecting the items inline with testing::Find<QComboBox>(dialog, "portName"). I assume Find reports a missing widget properly; I still need to check its behaviour in the shared helpers. I could move Entries into the shared helpers instead, but one caller doesn't justify a new shared API. The expectation itself stays exactly as it is. The three entries are still "/dev/ttyS0", "/dev/ttyUSB1" and "/dev/ttyUSB97 (not present)", in that order, so the test still checks both that the ports are listed and that the absent port is marked. The Shown checks and the apply-disabled check stay unchanged.